When a Touchstone channel file has problems, the simulator should either refuse it clearly or say what it doubts. A frequency repeated where two sweep segments join must be rejected, naming the file and the line number. Softer problems must not stop the run but must be reported: data that are not reciprocal, and data that end below the simulation's highest frequency. These go to stderr as warnings and into the summary's "warnings" list. Users need to be able to trust a channel or know why they should not.

The Touchstone tests in this suite already check structural errors such as a port number too large for a 2-port file ("names port 3 of a 2-port file"). What is missing is pinned behaviour for two other kinds of flaw. The first is a fatal fault. A repeated frequency is common when sweeps are joined, and I want it refused with a file:line prefix. For the test file, the header sits on line 1 and frequency k sits on line k+1, so the duplicate 20 lands on line 22. The message should be "join.s2p:22: frequency '20' repeats the previous one", and Run should return 1.

The second kind is a doubt. A doubt should not stop the run; it should be recorded. Non-reciprocity needs a tolerance and a report of the worst mismatch. In the test, S21 is 0.8 and S12 is 0.9 at 1 GHz, so the difference is 0.1. Band limitation means the data stop at 40 GHz while the simulation needs 96 GHz. The loader probably needs some way to collect these messages without failing, and the run has to copy them into both stderr (prefixed "warning: ") and the summary JSON's "warnings" array. I still need to look at how the summary is built and whether a warnings field already exists.

For the test, I search only the part of the summary after "warnings", so a matching string elsewhere cannot satisfy it. I use --bits 3000 to keep the run short. I match the band-limit message only up to "below the simulation's", so the exact wording of the simulation frequency is left free.